When the telemetry-log reader meets a damaged record, it resumes after the whole damaged frame as the length byte gives it. A wrong length byte therefore misplaces the next record's time, so good records that follow are lost. The reader should instead go back and search for the next plausible record. For that, the buffered reader must be able to return to bytes it has already consumed, and a refill must not throw them away.

Today `BufferedReader::fill` caps `n` at `capacity`. Before each read it moves the unread tail to the front, so everything before `pos_` is discarded. That is fine as long as nobody needs consumed bytes again. The log reader, though, needs to set a mark at the start of a record, consume the frame, and on failure rewind to a few bytes past the mark to search again. If a refill runs in between, the marked bytes are gone.

I'll keep everything from `min(mark_, pos_)` on. With no mark set, `mark_` is `SIZE_MAX`, so this falls back to `pos_` and behaviour is unchanged. The compaction drops only that many bytes and shifts `pos_`, and `mark_` too when one is set. The cap on `n` also has to shrink by the kept consumed bytes, `pos_ - keep`, or the loop could ask for more than fits after the compaction. I prefer this over a separate side buffer for replayed bytes, because the data is already in the buffer.

Tests should check a mark that survives several refills with a small chunk size in `MemoryReader`, a rewind that returns the same bytes, and reads with no mark set behaving exactly as before.